The per-factor accumulation in slope_sums is a hot loop, and it adds each moment column one scalar at a time. I want it to process pairs of columns together so it runs faster. The results must stay bit-for-bit identical to today's scalar sums, because downstream figures and tests depend on exact values.

Today slope_sums keeps a SlopeSums array of 2 * kSlopeCount doubles. For each factor it adds factor.whole * moments[c] to every column, one double at a time. When factor.fraction is nonzero, it also adds log1p(fraction * expm1(moments[c])). The columns come in a natural even count, so they pair up into two-lane vectors of doubles. Each lane's multiply and add rounds exactly as the scalar operation does. The sums therefore stay identical, provided I keep the same order of additions per column and do not allow contraction into fused multiply-add. That last point probably needs a look at the build flags.

I use a local array of kSlopeCount Lanes, checked by static_assert to match SlopeSums in size. I memcpy each moment pair into a Lanes value rather than casting the pointer. memcpy avoids alignment and aliasing trouble without needing the may_alias attribute the other series code relies on. The log1p term has no vector form, so I keep it per column and index into lane c / 2, element c % 2. At the end the lanes are copied back into a SlopeSums. A test should compare the result bitwise against the old scalar loop, including factors with zero and nonzero fraction.